Log lines today have no length limit, so a name read from data, such as a huge widget type, can produce a line of enormous size. Lines should be capped at a sane length, with a note saying how much was cut. Every line should also be able to reach a log file, whatever handler is installed.

Right now WriteLogLine runs the text through OneLine, which folds breaks and control characters, and passes it to the single atomic handler. Nothing bounds the length. The old test even expects a 3000-byte name to come through whole. I'll cap the text at a fixed byte count, declared in the header so tests can use it. Past the cap, the line ends in " [... N more bytes cut]". I cut by bytes rather than characters, but if the cut byte is a UTF-8 continuation byte I back off at most three bytes, so the line never ends in half a character. A line exactly at the limit stays as it is.

The tests should cover several cases: a line at the limit, one byte past it, a 100 KB name, a three-byte character that straddles the limit, and one that ends exactly at it. Formatted lines must be cut the same way. The handler-swapping design doesn't give a run log, because a capture handler replaces it. So I'm adding a second atomic receiver for the log file. It defaults to null, and its setter returns the previous one. It gets the same finished line as the handler, and a test shows it still hears lines while a capture is active.